Fuzzers feed the library damaged data millions of times, and every run floods stderr with error, warning and debug lines. That slows fuzzing and buries real findings. We need a way to switch all log output off entirely, errors included.

Right now every log line goes through Write, which formats the message into a 2048-byte buffer with vsnprintf and prints it to stderr, prefixed by g_programName and the level. The only switch is g_verbose, and the header says it gates debug lines only. So errors and warnings always print, and a fuzz harness has no way to keep them quiet. I'll add a g_quiet flag next to g_verbose, with a SetQuiet setter, and make Write return before it does anything when the flag is set.

Putting the check in Write, not in each KOVRA_LOG_FUNCTION condition, covers every level at once, whatever its own condition is. It also skips the vsnprintf cost. Quiet wins over verbose. The header gets a declaration and a comment that quiet drops every line. Default stays false, so normal output is unchanged. A test should set quiet, call Error, Warning and a debug call with verbose on, and check that stderr stays empty, then clear quiet and check that output comes back. The fuzz harnesses probably need to call SetQuiet(true) at startup.